The Pelvar export writes "-0.00" for forces that are really zero. Examples are the axial force of a cantilever loaded at right angles to its axis and the moment at a hinged beam end. The reason is that cos(pi/2) is not exactly zero in doubles, and that end forces can come out as a negated zero. The exported files should show "0.00" for these values, and the hand-written reference files the tests compare against should match that.

Today the cantilever's N is a rounding residue. The load angle of pi/2 leaves cos(pi/2) ≈ 6.1e-17 along the member, which gives about -1e-15, and "%.2f" prints that as "-0.00". The test comments say the hand-written files carry that sign. For the trapezoid load I plan to pass sinA and cosA in GetLocalFixedEndForces through ZeroSmall, as the cantilever forces reportedly already do, so the axial fixed-end terms become true zeros. That alone is not enough. An end force of nothing, once negated, is -0.0, and printf still writes "-0.00" for it. So in CPelvarExport::ForceLine I add 0.0 to each scaled value, which turns -0.0 into +0.0. I do not clamp small values, because a genuinely tiny negative force should keep its "-0.00"; only signed zeros are normalised.

The expected files for the cantilever and for the simply supported beam need "0.00" in place of "-0.00", and I am rewriting their explanatory comments to match. A new trapezoid test should pin down that f(0,0) and f(3,0) are exactly 0.0 at angle pi/2 while the transverse ends still sum to q·L.